When the power autotimer reaches zero, the program fires off a shutdown, restart, hibernate or logoff command and closes at once. It never learns whether the system actually did it. If the system refuses, the computer stays on, but the night's history row, the stored last-run text and the window all suggest the power action happened.

A run that catches up a missed weekly start has a different problem. It powers the machine off just as a scheduled night run would, even at a login while someone is working. It also starts even when AutoStart is unticked.

Wanted:
- A refusal shows up in the row, the stored outcome and the status, and the program stays open.
- A caught-up run closes instead of powering off, and says so.
- With AutoStart off, a missed run only opens the window.

Today the countdown window launches a profile-specific program when it hits zero. On Windows that is "shutdown /s /t 0" and its siblings; on POSIX it is systemctl or loginctl. The window then closes straight away. Nothing comes back from the launcher, so the history row's final action, MULTILOADER_LAST_RUN_TEXTBOX and the status label all read as if the power action went through. A system that refuses, for example outside a desktop session, leaves the computer on while every record says otherwise.

My fix is to route the request through a power switch that answers. It takes a PowerAction and replies yes or no, with a reason. The countdown keeps its window open until that answer arrives, because a slow answer is not a yes. It also drops its own sleep lock first, since that lock would hold back a hibernate. This is better than parsing exit codes of launched commands. Exit codes differ between profiles, and on some systems the command returns before anything is decided.

On a refusal, the history row's finalAction becomes "POWER AUTOTIMER - SHUTDOWN PC - REFUSED BY THE SYSTEM (reason)". The runOutcome keeps "!!! COMPLETED SUCCESSFULLY !!!", because the sync itself did succeed. The stored last-run text gets the refusal appended inside the "!!! … !!!" markers and is shown on a red background. The status label says the same, and the main window stays open. Writing the row must still leave any earlier line untouched, including a damaged hand-written one. So the test seeds the history file with "half a line written by hand" after the header and checks that the prefix survives while only one row parses.

The counterpart matters just as much. When the system takes the action, the row must say plainly "POWER AUTOTIMER - SHUTDOWN PC" and the stored outcome must be the bare success text. I can test both outcomes with one setup by copying the relevant stored settings into a second run. The second run waits until the countdown window closes and a request has been made.

For catch-up, startCatchUpCountdown becomes conditional. With AUTOSTART_TICKBOX unticked, it only sets a status asking the user to start by hand, returns false, and leaves LAST_RUN_START alone. The missed-run line then explains that AutoStart is off. With AutoStart ticked, it marks run.caughtUp. If TASK_20 is ticked, it also puts "CAUGHT UP AFTER A MISSED START - CLOSED INSTEAD OF <action>" into AUTOCLOSE_OR_POWER_AUTOTIMER_TEXTBOX and clears AUTOTIMER_ACTION_TEXTBOX, so the run closes rather than powering off. An empty action reads as "NO ACTION". I am rewriting the text the finish path already reads rather than adding a special branch at finish time. That way the history row picks up the same wording for its finalAction without extra plumbing. checkCatchUp now also returns the missed time so the line can be rebuilt once AutoStart is known, and the other returns gain an empty third field.

The existing catch-up test now needs AUTOSTART_TICKBOX set and should assert caughtUp. The countdown tests must switch from launched programs to requested actions and cover a held answer and a refusal.

In the history suite, the refusal test should pin down:
- exactly one Shutdown request;
- the window still open;
- the exact status, stored and textbox strings, and the red background;
- the untouched prefix and the row's two fields.

The catch-up test should check that the textbox shows the closed-instead text for HIBERNATE PC, that no power request is made, and that the countdown window never opens. It should also check that the row records that text with the plain success outcome.